The emitter writes very long keys in flow mappings in implicit form, as in "{key: 1}", even when the key is longer than readers accept for an implicit key. Block mappings already fall back to the explicit "? key" form in that case, but flow mappings do not. The result is output that other YAML readers reject. Long flow-mapping keys should take the explicit form ("{? key : 1}") so that the emitted documents load again.

In emit_block_mapping_entry, after emit_key has run, I check whether the bytes written since key_start exceed kMaxImplicitKeyChars. Only if they do do I pay for count_chars on that slice, because characters never outnumber bytes. When the key is too long I insert "? " at key_start. The flow path in emit_flow_value's pair_out lambda has no such check. It writes emit_key(pair.key, true) and then ": " straight away, so a key past the limit comes out in an implicit form that readers refuse. I'll pull the two-step length test into a member, is_long_key(key_start), and call it from both places. The byte-count short-circuit then stays in one spot and stays correct.

In flow, after a long key, I insert "? " at key_start and add a space before the ": ", which gives "{? key : 1}". The key is still kept on one line, as before. The block path keeps its existing handling of is_explicit, where Tagged non-first keys are already explicit. Tests should cover a key of exactly kMaxImplicitKeyChars characters staying implicit and one character more going explicit. They should also cover a multibyte key whose byte count is over the limit but whose character count is not, and they should check the flow output and that it parses back. I'll also note this rule in the header's layout comment.